The telebook record's byte sizes are written out as bare numbers in several places: 44 for the record, 15 and 19 for the longest name and number, and 44 again in the tests. These can drift apart from the record's real layout. I want them all to follow the one definition of the record, so the Mobile module contract and Telebook.tml stay in step.

Today this header says the record is 44 bytes and carries its own static_assert on sizeof(TelebookRecord). Its comment says names hold 15 bytes and numbers 19. Meanwhile the record in PhoneApi.h declares number[20] and name[16] as literals. The tests check file sizes against 12 + 44 and 12 + 2 * 44. That puts the same facts in three places. If one field size changes, the comment goes wrong quietly and the asserts and tests fail for the wrong reason. I'm giving the field sizes names in the contract header and leaving the record size with the contract. Here I'll drop the duplicate assert. Before I do, I need to confirm the contract actually pins the size, so the Telebook.tml layout check isn't lost. The truncation comment becomes a general rule: each text keeps its terminator inside its field, and a longer text is cut at a character boundary. That rule holds whatever the sizes are.

The view and edit tests should compute the expected size as 12 + n * sizeof(TelebookRecord). I cast to qint64 so the type matches QFile::size. The tests still pin that a record's bytes follow the 12-byte header unchanged, location included. Any test of name or number truncation should derive its limits from the field sizes rather than from 15 or 19.